The checker reads every script whole and keeps it: each line's raw bytes, converted text and examined facts, plus per-line tables in every walk. A long story's memory therefore grows with its text, and each walk from new flags copies those tables again. Memory should grow only with the lines that change where a script goes or what it knows. Two other gaps should close at the same time. Picks made at choice buttons shown mid-scene are never followed. And a flag-dependent jump cycle that a real play actually reaches is reported only as a warning, though it crashes the player.

Today `WalkScript` takes the full vector of `LineFacts` for a script. It fills `walk.live` and `walk.flag_before` with one entry per line. `ScriptInfo` keeps `facts` for every line alongside the walk, and `ScriptText` holds `raw` and `lines` for the whole file. Everything the checker does later indexes into those vectors. `CheckDeadLines`, for example, looks up `info.facts[leave_line - 1]` and scans the rest. So memory scales with the script's size, and it does so several times over. The per-line vectors exist only to answer two questions: whether a line runs, and what its flag is before it runs.

Both questions can be answered without tables. Liveness is a prefix, because a line runs exactly when the walk never left or the line is at or before `leave_line`. A `Live(line)` method on `Walk` replaces `live`. The flag value before a line can be asked of a walker at the moment that line is reached. So I turn the closure-based `WalkScript` into a `Walker` class. It carries the known and assumed flags, the textless state and whether it has left, and exposes `ValueOf`, `Take` and `Finish(lines)`. `Take` returns true once the script always leaves. `Finish` needs the line count, probably so it can still handle an empty file, which opens the menu at once.

With that, `ScriptInfo` keeps only `steps`, which are the lines that can change where a walk goes or what it knows at a line of text. Text lines, blank lines and lines that repeat a known flag value drop out, and their text is not kept. It also keeps the line count, `sets_on` and the walk with no flag known. `WalkScript` gets the steps plus the count. Line-by-line checks become a second pass that reads the file again through a visitor and drives a fresh `Walker` as it goes. `CheckScript` in the other file does exactly that. The alternative would be to keep facts but drop raw text. I rejected it because it still grows with every line of prose.

Waits need the same care. A line of text is where the player can click a choice button after a layout, so reach analysis must branch there. Recording every text line would bring back growth with text. So a wait is recorded only when its flags differ from every wait recorded before it, and the list is capped at `kMaxWaits`, which is 256. Because of the cap, waits beyond that are silently not explored. I should note that in the comment rather than pretend completeness.

For cycles, `FindJumpCycles` currently makes every flag-dependent cycle a warning. I add `CyclesPlaysReach`, which plays from program start with exact flags: all off, and kept across a new game. It returns `PlayedCycle`s, and `FindJumpCycles` takes them to raise reached cycles to errors. The state search is bounded. When it stops early, the cycles already found are still real, but `every_play` must not be claimed for any of them. The empty default for `played` keeps existing callers compiling with the old behaviour.

Tests should pin down several things. `Live` should be true for every line when `leave_line` is 0, and stop after `leave_line` otherwise. Two text lines with the same flags should record only one wait, and the list should stop at 256. An empty script should still exit to the menu. A dead-line warning should be reported once, after the line where the script always leaves. A flag-needing cycle should be a warning when unreached and an error when reached from the start with all flags off. Lastly, a walk from given flags over `steps` should match a walk over every line.